The AppBar back button's stylesheet call is laid out differently from the repository's formatter style, so running the formatter produces noise in this file. The code should match the formatter's output, leaving behaviour unchanged, so later changes show only real edits.

In the AppBar constructor, the back button's setStyleSheet call keeps the QStringLiteral on the same line as the call. Its two concatenated string pieces are then aligned far to the right. The formatter would instead break after the opening parenthesis and indent the literal on the next line. Other files use that same shape for long calls, such as the home rail and bottom bar, the form card, and a wrapped watch call. So this is layout drift, not a bug in behaviour.

I only move the line break. The stylesheet text, with its 26px font, 18px radius, 4px bottom padding and midlight hover, stays byte-for-byte the same. Nothing else in the constructor needs to change. No behaviour test applies. The useful check is that the formatter reports no further changes to this file and that the project still builds.